An /OpenAction given as an array, such as [3 0 R /FitH null], is only a destination that sets the view, but the auto-action scan treats it as a list of actions. It can report a page object as something the PDF runs. Deeply nested brackets can also crash the scan through stack exhaustion. The scan should report only real actions and should cope with any nesting depth.

Today `ActionCollector::action` treats any value starting with "[" as a list of actions and collects each element. That is right for /Next, but an /OpenAction array is a destination. For [3 0 R /FitH null] it would probably resolve 3 0 R and add the page dictionary to the output. That is wrong whenever the page holds something that looks like /JS. I'll give `action` a `mayBeList` flag that defaults to false and is set only on the /Next call, so a top-level array is dropped. I prefer this to checking array contents, because the meaning depends on which key holds the value, not on its shape.

Separately, `valueEnd` recurses once per nested dictionary or array with no limit. I'll thread a nesting count through it and, once it reaches 64, return the end of the text. That fits the existing rule that unbalanced input runs to the end. The tests should pin down two things. First, a destination whose page carries /JS yields no action. Second, 200,000 opening brackets after /OpenAction return cleanly with no action.